The magnifier panel's layout JSON still carries its own list of file kinds (name, label, factor, suffix). That duplicates the picture kinds that the main layout already sends as bildDateien. The Lupe should instead report how many of those picture kinds it offers, so there is only one description of the file kinds.

Today lupenAufbauJson builds a "dateien" array from kLupenDateien. For each entry it writes the name, the text from lupenDateiText, the factor and the suffix. That is why form/LupenDateien.h is included. The same kinds of file are described again in aufbauJson's bildDateien, so the two lists can drift apart. My plan is to end the commands array and write a single "bildDateien" number from kLupenBildDateien, cast to long long for zahl. Then I drop the LupenDateien include. The client then takes the first that-many entries of aufbauJson's bildDateien rather than reading a separate list. I chose a count over an index list because it is probably always a prefix.

The header comment on lupenAufbauJson needs to say this. The web client code that reads "dateien" also has to change, and that still needs a look. I also have to check that nothing else uses LupenDateien. A test should pin that lupenAufbauJson has no "dateien" key, and that "bildDateien" equals kLupenBildDateien and is at most the length of aufbauJson's bildDateien.